The timeline's visible-blocks model and the per-lane block model present the same blocks, but each keeps its own role list, value code and change detection. They have already drifted apart. The visible model has no blockEnd role, and it does not report blockEnd when a block is moved or resized. I want the visible model to expose exactly the lane model's roles, with the same names and role numbers, apart from the marker comment and the event data. Change notifications should match too, so timeline delegates read blocks the same way lane delegates do, and later role additions cannot drift again.

Right now BlockListModel works out a block's value for each role inside its own data() switch. An anonymous-namespace changedRoles() turns scene::blockChange into a list of roles. VisibleBlocksModel repeats all of this. It declares its own Role enum from BlockIdRole to MessageTextRole, has its own data() switch, its own roleNames() table and its own changedRoles(). Its copy has no BlockEndRole. A drag therefore sends only LaneIdRole and BlockStartRole, a resize only BlockDelayRole, and a QML delegate in the timeline cannot bind to blockEnd at all.

The duplication is the cause. It is not one missing case. Adding BlockEndRole to the second copy would fix today's gap, and the next role would drift the same way. So I want a single source. I'll make changedRoles a static member of BlockListModel and add a static roleValue(block, role) holding the switch. I'll also add a static blockRoleNames() that roleNames() returns. VisibleBlocksModel then drops its enum and uses BlockListModel's roles. It filters out CommentRole and EventDataRole in all three places, in notifications and data() through one small shown() predicate. For notifications it erases the unshown roles from the shared list. For data() it answers only for shown roles, and for roleNames() it removes the two entries from the shared table.

EventDataRole can't go into the static roleValue. Its value depends on qjsEngine(this), because a JS object keeps the block's field order and a variant map sorts the fields. So BlockListModel::data() handles EventDataRole itself and passes every other role to roleValue, which returns an empty variant for it. The visible model never asks for event data, because copying every field of every visible block is what I want to avoid. Comments are left out because blocks in lanes 1 and up carry none. I thought about a shared base class, but static helpers keep the role enum in one place, scoped to the lane model, without tying the two models' row storage together. Inside roleValue I call b.view() per case rather than keeping the old local, since the switch is now shared.

Edge cases come next. In the shared table BlockEndRole goes along with both start and delay changes, and a mode change brings ResizableRole, MinDelayRole and MaxDelayRole with it. The visible model gains all of that for free. Its role numbers are now the lane model's, so whatever numbers it used before no longer apply. QML reads names and should be unaffected. C++ code that referred to VisibleBlocksModel::LaneIdRole and the like has to switch to the bridge::BlockListModel constants. The visible model's source file has to include the BlockListModel header and <algorithm> for remove_if, and it no longer needs scene/block_change.h.

The header comment on VisibleBlocksModel should say it shows blocks under the lane model's roles, except the comment and event data. The existing timeline model tests compare against VisibleBlocksModel role constants, so they have to move to BlockListModel's.

The tests should pin down the new notification sets. A drop to another lane and start should report LaneIdRole, BlockStartRole and BlockEndRole. A delay-only drop should report BlockDelayRole and BlockEndRole. An imageName edit should report only ImageNameRole, and an opacity change, which is not a role, should report nothing. Data reads for laneId and blockStart after a move must still be right. It would also be worth checking that the visible model's roleNames() has blockEnd but neither comment nor eventData. The lane model's own tests for event data ordering should keep passing unchanged.